Placing dots from the song has to replace a level's whole set of dots in one step. Undo must then give back exactly the dots that were there before: the same times, lanes and order. Redo must put the placed set back. Otherwise one slip can wipe out a level's hand-placed work.

The undo tests in RhythmCommands run every dot change through redo, undo and redo again. They compare the level's dot list each time against an exact expected list of time/lane pairs. The cases so far cover deletes, clearing, lane changes and time moves. A wholesale replacement is new, so it needs its own case in that same table. Writing a separate test would skip the round-trip check.

The command records the old dots in redo, reading each dot's dotTime and dotPosition. It then restores the new set, and undo restores the old set. The test case should use a replacement whose times and lanes differ from the starting fixture and which has a different number of dots. It should be labelled the way a song placement would be. The table's round trip then checks two things: that undo brings back every original pair in order, including the two dots at 2.0, and that redo lands on exactly {0.5, 4} and {0.75, 0}.